When a chart's shared values grow one at a time, as in a live graph, every redraw after an append should draw exactly what a full decimation of all the values would draw. Today the drawing is only checked at a few lengths, so a mismatch at any other length goes unnoticed. Redraws after single appends also need to stay quick for live use.

The growing-values test appends up to 6000 values one by one. It compares `shownPoints` with a fresh `decimateValues` only when `n % 1499 == 0` or at 6000, and it uses `EXPECT_EQ`. I am about to make `decimateValues` reuse the answers it gave on its last call through a non-const `ValueExtremes`, on top of the blocks it already reads. That reuse is most likely to go wrong in the step-by-step case, where only one value is new since the previous call. So the test has to compare at every `n`. To keep its run time reasonable I lower the limit to 3000. I switch to `ASSERT_EQ` so the first wrong length stops the test instead of printing a mismatch at every later step.

The block test, `BlocksKeptWhileValuesGrowGiveTheLinesOfAFullScan`, only grows by sizes up to 3000. I add a long run of single-value additions after them so that cached answers get checked against a full scan, one new value at a time. In `sharedValuesAppended`, blocks are now kept only when `from > 0` or the extremes already hold something. Values given once at `from == 0` are scanned when drawn. The live test's first append also comes with `from == 0`, so I still need to check that the later updates cover that first value.